Filling the record list box with many entries is slow. Each record goes in as its own item, and a sorted list is then emptied and filled again. Lists of around a thousand names should fill, sorted without regard to case, as fast as a list of ten.

Today callers add entries one at a time with addRecord, each a separate addItem, and then call sortWithoutCase when they want order. That function turns off updates and takes every item back out of the widget. It reads each text once, reverses the items to restore their order, stable-sorts them case-insensitively and puts them back one addItem at a time. So a large list is inserted item by item twice. I'd rather the widget be filled once, already in order. A single setRecords taking (text, record index) pairs can stable-sort the plain pairs before any widget exists. It can then clear, build a QStringList and call insertItems in one go, and finally set Qt::UserRole on each row to its index.

Stable sort keeps the rule that equal texts stay in the order they came in. Sorting is optional, so unsorted input keeps its own order. Callers of sortWithoutCase, and probably loops over addRecord, need moving to the new call, and the unused includes go. Tests should pin down three things: entries come out in case-insensitive order with ties kept in order, recordAt returns the right index after sorting, and an earlier list is replaced rather than added to.